The helper that writes a whole buffer to a descriptor, retrying after interruption and partial writes, is copied separately in more than one platform file, and the Win32 UTF-8 to UTF-16 conversion is also duplicated. One shared version is wanted so the copies cannot drift apart.

This file has its own private EscribeTodo taking a std::string. It loops on ::write, advances past partial writes, retries on EINTR, and returns false on any other error. The POSIX file-writing code has a near-identical copy that takes a pointer and a length instead. I am moving a single EscribeTodo(int, std::string_view) into vardel::platform, outside the anonymous namespace. Because std::string converts to std::string_view, callers here that pass a std::string should compile unchanged. I still need to check that this file sees the shared declaration, probably through a platform header, and that name lookup does not become ambiguous. While I am at it, the two Win32 Ancho copies are replaced by AUtf16.

The behaviour must stay the same. An empty buffer returns true without writing. EINTR retries. Short writes continue from the right offset. On failure errno is left as it was, because AnadeLinea reads errno right after the call. A test should cover all four cases: short writes, EINTR, an empty buffer, and a failing descriptor whose errno the caller still gets.